When a PDF line holds characters outside the single-byte set (Greek, Cyrillic and the like) and the chosen font is a CFF/OpenType face, that text goes through the composite path. That path needs glyph numbers from an embedded TrueType program, so such lines probably come out wrong. Such text should embed and read back correctly whatever kind of face is selected. The face-and-level test should guard this.

Today RenderText sets composite to true when Utf16ToCp1252Exact fails, and then calls FontIndexFor with the item's own font name. Identity-H codes are glyph indices into an embedded TrueType program. A CFF or Type 1 face therefore cannot supply them, and a Greek or Cyrillic line in such a face probably yields broken or unreadable text. Rejecting the text is not a fix, and neither is converting the CFF program. The simpler route is to pick a TrueType family for the composite text only. I ask fontconfig for a fallback family per non-ASCII character, then add the generic monospace or sans-serif family, chosen by the face's pitch. From these I keep the TrueType face that covers the most characters, and stop early on full coverage. Surrogate pairs have to be joined before the coverage count. A face that is already TrueType keeps its name. So does a font that fails to resolve, or one with no TrueType option at all.

For the test, the existing EveryFaceAtEveryLevelReadsBack loop already walks TrueType, OpenType/CFF and .ttc faces at every compression level. I add a regular-style line, "double αβ = 1; // Ж", and expect pdftotext to return it exactly, as UTF-8 bytes, next to the ASCII lines. qpdf --check must still pass, which shows the substituted face embeds validly.